Today the dictionary gives each character only an English explanation, which the entry page mislabels as 基本解释. Readers of Chinese want a Chinese explanation, taken from the 國語小字典 and reached through a character's traditional form where needed. They also want the explanation search to find characters by words in that Chinese text. A search in English must keep returning exactly what it returns now.

Right now the main dictionary schema has zidian and a zidian_jb table that triggers keep equal to the rows of zidian that have jb, holding only id, zi and jb. The explanation search scans zidian_jb because it is a few times fewer pages to decrypt than zidian. To store the Chinese text I am adding a guoyu table with zi, zhuyin, pinyin and js. A character can have several readings, so the unique index goes on the pair zi and zhuyin, not on zi alone. A simplified character often has its Guoyu entry under its traditional form, so I am also adding a fanti table keyed by zi that maps it to that form. The search then also reads fanti to look for the traditional forms of a simplified query.

I don't want a second table for the search to scan. The dictionary tool will add each character's Chinese explanation to its row in zidian_jb after the triggers have filled it, so one scan matches either language. I need to update the schema comment, because zidian_jb will no longer simply mirror zidian. The Chinese text has no Latin letters, so English searches should list the same rows as before. The test should check that zidian_jb still holds every row that LIKE over zidian finds. For a Chinese pattern it should also check that the only extra row is the one whose Chinese text matches, 水 in the fixture. The entry page needs its own section for the Chinese text, and the build report should count the Guoyu entries.